Prepared pages need to be stored and loaded through their own record form. Today every view is read and written only in the design-time form, which follows the template's stream version and carries the unexpanded memo text. A page that has already been built has to keep exactly what was printed: position, frame, fill, the expanded text, restrictions, tag, gaps and band alignment. It should not need the format, script or visibility settings. Without this, saved prepared reports cannot be loaded back and printed or exported the same way they looked.

At present frReadViewPart reads a view in the template layout only. The name is read only when StreamVersion is at least 23, otherwise a name may be generated, and the rest of the read also depends on the stream version. frWriteViewPart writes the template record. A prepared page is different. Its memo text has already been expanded, and the template-only settings mean nothing once the page is built. Pushing it through the template path either stores the wrong text or ties it to a version number that has nothing to do with prepared output. The view already carries a RecordMode. When it is 1, I want both entry points to hand off to a separate, fixed layout.

I am keeping the branch inside frReadViewPart and frWriteViewPart rather than adding new entry points. Subclasses reach the base record through the existing chain: TfrMemoView::ReadFromStream calls TfrStretcheable::ReadFromStream first and only then reads its own fields. Branching at the base means every class gets the prepared layout without its callers changing. The memo view then has its own RecordMode == 1 branch. It writes and reads only the font, alignment, charset and the line and character spacing, with no highlight condition.

The prepared layout has a fixed order. First come the name and the two record-version bytes. Then comes a 34-byte field block: Left, Top, Width, Height, Flags, FrameTyp, the stored frame width, FrameColor, FrameStyle and FillColor. After that come the memo, Restrictions as a uint16 and Tag, then a 9-byte block with GapX, GapY and BandAlign. The writer stores ExpandedMemo.Made(), and the reader puts that text into Memo, so after a reload the view's memo is the printed text. Frame width keeps the same encoding as elsewhere. It is written through StoredFrameWidth. On reading, a value of 10 or less is taken as is, and anything larger is divided by 1000. The writer sets RecordVersion[0] to 2, as the template writer does. I still need to check that the code saving and loading prepared pages sets RecordMode to 1 on each view before these calls. Otherwise the branch is never taken.

A test should write a view with RecordMode 1, read it back into a fresh view with RecordMode 1, and compare every field. It should confirm the memo equals the expanded text, not the template text. It should cover one frame width of 10 or less and one above, and check that the byte count matches the two field-block sizes plus the two record-version bytes, the Restrictions word, the strings and memo. A memo view round trip should keep the font name, size, style, color and charset, plus alignment and spacing. A font size outside ±1610612735 should raise the read error. Views with any other RecordMode should read and write exactly as before.